When a packet has to wait for its group's delivery, every export report that is held back keeps a full copy of the packet model until the delivery happens. A packet with many exports therefore holds several copies of the whole packet only to print one log line and one list line each. Deferred reports should keep only what they need, without the copies. Their output must stay exactly as it is now: the same monthly log line, and the same list line stamped with the time it is actually written, matching what an immediate report would print.

Today `reportJob` builds the tail text and either calls `reportOutput` at once or, when `state.deferred` is set, hands `afterDelivery` a lambda that captures `state.model` by value along with `written` and `tail`. At delivery it calls `reportOutput` on that copy. `reportOutput` only ever reads a few fields: `device1`, `device2`, `determinationTime`, `patientId`, `name` and `firstName` for the monthly log line, plus whatever `whoText(m)` uses for the list line. Holding the whole `PacketModel` to get two strings is wasteful, and the waste grows with each deferred export.

My plan is to build both texts when `reportJob` runs and capture only those two strings. To keep one definition of the text, I split `reportOutput` into two pieces. One builds the log line from the model, the path and the tail. The other appends the log line and writes the list line with the "hh:mm - " prefix. `reportOutput` then just chains them, and the deferred lambda calls only the writing piece with its stored strings. Keeping a slimmed-down copy of the model is another option, but it would mean tracking which fields `whoText` reads, so storing the finished strings holds up better. The behaviour should not change. The copy was taken at the same moment the strings are now built, so later edits to `state.model` could not reach the deferred output before either. The clock is still read inside the writing step, so the list time stays the delivery time, not the time the export was written.

A test should defer a report, change the packet model, then trigger delivery. It should check that the log line and list line equal what an immediate report would have produced before the change, that the log entry comes before the list line, and that the list line's time comes from the clock at delivery.